Large outputs, both raw rasters and ASCII grids, can be written with blocks that bypass the page cache instead of going through the ordinary stream. Nothing yet checks that the two ways produce identical files. The risky cases are outputs bigger than one 4 MiB write buffer, a write that starts after an ASCII header at an unaligned offset, and a grid written to its own file. A difference there would silently corrupt user data, so I want a test that pins byte-for-byte equality between the two ways.

The writer tests already build an output with `output_of`, save it with `save_raw` and `save_ascii`, and read the files back through `root`. They also check that values are written exactly as printf writes them. All of them run through whichever write path the writers pick by default. The direct path, probably declared in host_direct.h, fills 4 MiB buffers and writes them past the page cache. Its hard spots are the first block when the data does not start on an aligned offset, the switch from one full buffer to the next, and the short final block. An output smaller than one buffer would exercise none of these, so the test needs a grid of 1100 by 1101 cells. As a 4-byte raw file that is more than 4 MiB, and the ASCII text is larger still.

I run the same three saves twice, once with direct writes allowed and once with the stream only, and then compare. The raw file starts at offset 0. The ASCII grid written with `open_ascii_OK` set follows its header, which gives the unaligned start. The second ASCII grid goes to a separate file. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of text. I also restore the flag after the loop so later tests keep the default.

Equality alone would pass if both paths were wrong in the same way, so I anchor the output to known values. The raw size must be exactly 1100 × 1101 × 4 bytes. One interior cell, at row 500 and column 600, must hold the function's value truncated to int32. The first ASCII value after the `nodata_value` line must be "0.000000" followed by a tab, because the frame's lowest elevation comes first.